The register engine depends directly on the ODBC link and the CSV files. It owns them as their concrete types and includes their headers, so the engine layer cannot be built or tested without the parts that sit above it. The engine is meant to call nothing above it. The sale journals class has also grown to hold the posting of a sale and the reposting of sales waiting for the outside database, besides the journal itself. The engine should reach the link and the CSV only through what it needs of them. Posting and the outside queue should become jobs of their own.

Today CRegCom holds a unique_ptr to OutsideLink and one to RegisterCsv. It builds both itself with make_unique, and its accessors Link() and Csv() return them inline. The engine's source therefore includes the ODBC and CSV headers, and the engine layer is tied to the layers that use it. SaleJournals also carries the posting and the reposting: Open() calls journals_->RepostOutside() when the link is open. The step-by-step account of a commit lives only in commit_journal.cpp.

I want the engine to declare what it needs in its own header, outside_posting.h. That header holds OutsidePosting for the outside database's part in a commit and ReceiptExport for the receipt CSV. The engine will own link_ and csv_ through those interfaces. Since the engine may not include OutsideLink's header, it cannot call make_unique on it. Instead, MakeOutsidePosting and MakeReceiptExport are defined where the register is put together, in register_parts.cpp. I prefer this to the other route the code suggests, which is keeping the concrete members and only forward-declaring them. That route still makes the engine construct and call the link directly.

Link() and Csv() stay for the screens and tools, which know the concrete types. They become out-of-line functions, probably defined in register_parts.cpp with a downcast. The engine's own code switches to Outside() and ReceiptCsv(). Posting() returns a new SalePosting, and OutsideSales() returns a new OutsideQueue. Open() will call outsideSales_->RepostOutside().

Member order matters. The constructor makes settings, csv, link, posting, outside queue, then journals, and they are destroyed in reverse. So the posting, the queue and the journals, which call the link and CSV, go away before those do. The header comment has to describe the new jobs. The commit walk-through moves into the journal header, with its steps naming SalePosting and OutsideQueue. noteInErrorLog is renamed NoteInErrorLog at the one call site here.

Tests should pin down several things. The engine builds with fake OutsidePosting and ReceiptExport implementations. A commit with no link open still journals the sale and lists it to wait. A start with the link open reposts each waiting sale exactly once. Link() and Csv() still return the real objects when the register is assembled with the real parts.